Several benchmarks each spell out the same blocked GEMM and MLP configuration by hand: block sizes, a row block chosen by tuning, 1472 tiles, the data window and f32. When they drift, the benchmarks stop measuring the same workload. They should all build these configurations from one shared definition.

In this benchmark, BM_WriteGemmPrograms calls choose_gemm_row_block(4096, 32, 4096, 64, 1472). It then builds a BlockedGemmConfig with 64/32 blocks, the chosen row block or 0, 1472 tiles, data base 0xa0000, limit 0xe8000 and F32, and passes it to plan_blocked_gemm. The planning, MLP, emulation and verifier benchmarks repeat the same literals. Any tuning change has to be copied into each of them. I'm putting a shared header, workload_configs.hpp, next to bench_support.hpp. Its gemm_config(rows, inner, columns) and mlp_config(batch, width, layers) hold these defaults in one place, and every benchmark includes it. A single helper also keeps the row-block fallback identical everywhere.

Here the change reduces to plan_blocked_gemm(vorn_bench::gemm_config(4096, 4096, 4096)). If no row block fits, the helper has to leave row_block_dimension at 0, as value_or(0) does today. The verifier benchmarks test exactly that field to skip with "no row block". This benchmark still falls back on the existing "planning failed" skip. A check should confirm that the helper's output matches the old literal configs field by field, so the benchmark results stay comparable.